When "go" arrives in a position with no legal move (checkmate or stalemate), the engine should answer "bestmove 0000". Under "go infinite" or "go ponder" it must hold that answer until "stop" or "ponderhit", as UCI requires. A GUI that sees the answer early or twice can lose track of the game.

Today `printBestMoveLine` prints `engine.bestMove()` through `session.moveText`, plus a ponder move when `engine.ponderMove()` is set. It assumes a finished search with a real move. A position without a legal move has nothing to search. So there is probably no running search for "stop" or "ponderhit" to end, and the infinite or ponder wait is not honoured. I'd rather not start a dummy search just to have something to stop. Instead I keep a `moveAnswerPending` flag and write `answerWithoutMove(bool waitForStop)`. It prints "bestmove 0000" at once for an ordinary go. For ponder or infinite it only sets the flag. I also add `searchRunning()` so that `stop` and `ponderHit` can tell a real search from a pending answer. I drop `printBestMoveLine` from the class.

Edge cases:
- A "stop" with neither a search nor a pending answer must print nothing.
- The flag must be cleared after it answers, so a second "stop" is silent.
- I still need to check what "ucinewgame", a new "position" or "quit" should do while an answer is pending.

Tests should pin down four things. "go infinite" in a mated position stays silent until "stop", then prints exactly one "bestmove 0000". "go ponder" answers on "ponderhit". A plain "go" answers immediately. A repeated "stop" adds nothing.